The mesh stiffness can only be typed in, as a classic or periodic wave. We want a model that computes each tooth pair's stiffness from the real geometry, the cutting rack, Young's moduli and Poisson ratios, and optional tip relief. With it, profile corrections and materials actually shape the dynamic response.

GearPairCase holds only the periodic model's inputs: the single-contact ratio, the transition width and the tensile-contact flag. The Young and Poisson fields are marked as unread by any model. A geometric model needs two more sets of inputs. One is the rack that cut the teeth, given as multiples of the module: its addendum, 1.25 by default, and its tip radius, 0.38 by default. The other is the tip relief of each gear: its amount at the tip in micrometres and its length as a fraction of the long relief. The relief amounts default to zero and the lengths to one, so an unmodified case stays unrelieved. The profile shape is stored as a plain int32 index, not an enum, so the existing choice-member plumbing can read and write it directly.

Beyond the struct, the field table needs entries and a GeometricModel reader for these inputs, and Young and Poisson must also switch to that reader. The maximum stiffness becomes a typed input only. The mesh-model dialog shows the new edits and a linear/parabolic combo box. Tests should cover a relieved case. The chart's stiffness may differ from the pressed contact stiffness there, and for the geometric model the extremes are checked within 1e-12.